The process-level tests in this file build their run options with designated initializers such as `{.drop_privileges = true}`. That syntax is standard only from C++20, so the file probably fails to build, or builds only with warnings, under the language standard and warning settings this project uses. I want the file to compile cleanly without relaxing those settings. Every test must keep exactly its current meaning: the same arguments, the same privilege drop and the same 50000-byte file size limit. The tests are worth nothing if they cannot be built everywhere the tool is built.

Each test that needs something other than a default run passes `run_tool` a braced list naming one field of `RunOptions`. One passes `arguments` with `"--help"`, `"-x"`, `"file.txt"`, which tests that the tool ignores its command line. Two tests set `drop_privileges`, which is how the read-only parameter file and read-only usage notes cases get an "Access Denied." diagnostic. One sets `file_size_limit` to 50000 for the curve-table truncation case. In every case the other fields are meant to keep their defaults. My best guess at the cause is that designated initializers are C++20. Under an earlier standard they are a compiler extension, and a pedantic or warnings-as-errors build rejects them. I still need to confirm this against the build flags.

The fix I prefer is a few small free functions in the file's helper section, next to `parameter_file_with` and `diagnostic`. Each one default-constructs a `RunOptions`, assigns the single field it is about, and returns it. The names read as part of the test sentence: `with_arguments_given`, `as_nobody`, `with_file_size_limit`. The arguments helper takes its vector by value and moves it in, so the braced list at the call site still works. I could use positional aggregate initialization instead, but that ties each call to the field order and fills in every earlier field by hand. Another option is to write a named local and assign the field in each test, but that adds three lines to each test for no gain. I also do not want to turn `RunOptions` into a builder class just for these five call sites.

The behaviour has to stay the same. A designated initializer leaves the unnamed members at their default member initializers. A default-constructed `RunOptions` with one field assigned afterwards ends up in the same state, as long as the struct stays default-constructible. It must be, because the helpers rely on that. The `file_size_limit` parameter should be `rlim_t`, matching the resource-limit type. That needs `<sys/resource.h>` to be visible, and it probably already is through whatever declares `RunOptions`, but I will check. The arguments call no longer fits on one line, so it wraps to match the formatter's style.

Nothing outside this file needs to change for the fix. Other test files may use the same syntax, though, so I should search them for designated initializers while I am here. The unrelated edits nearby, the NaN header case and the round-trip sample values for parameter files, do not touch `RunOptions`. `output_conductance` is only reformatted.

No new test is needed. The existing expectations already pin the behaviour. One run ignores its arguments and still produces the same curve table as a plain run. The first privilege-dropped run in each of those tests exits with status 255 and the exact OPEN(UNIT=11 and OPEN(UNIT=12 diagnostics. The limited run exits 255 with no terminating signal and empty output. If any helper set the wrong field, or left a stale one set, those assertions would fail. The real check is that the file now builds under the project's strict settings and that every one of these tests still passes.